When the main window opens for the first time, with no saved size, some languages have longer column headers or cell texts than the form's default width can hold. The panels' columns then show cut-off texts. On first start, the window should widen so that both panels show every column whole, within the screen's available width.

Today ShowFirstTime prepares the panels and processes events, but the window keeps the form's size. That size is only a floor. Translated headers and cell texts, such as sizes and type names, can need more room, and then the columns clip. The fix belongs only where m_geometryRestored is false: a size the user saved should be respected as is. I call PanelManager's WidenWindowForColumns once right away. It asks each visible panel's view manager for its ColumnsShortfall and resizes the frame, skipping maximized or fullscreen windows and capping the width at the screen's available geometry.

There is one catch. The host panel's QFileSystemModel fills the home folder from its own thread, usually after this first measure, so the real rows are not there yet. I connect to directoryLoaded. When the loaded folder equals QDir::home(), I disconnect through a shared_ptr holding the connection, so it fires only once, and queue another widen with a zero-delay single shot so the view lays out first. Tests should check, per locale, both started and switched, that no column is cut at the default size. They should also check that once the user drags a column narrower, moving to another folder keeps that width.